Byte-order helpers for reading and writing little- and big-endian integers are copied across the xbase sources. There is a private set in the number-parsing code, another in the CDX encoder, another in the CDX tag code, and another in the DBF header. The copies have differing signatures and names (put16 vs putLe16), and some callers still hand-roll byte loops. Consolidate so every xbase reader and writer uses one shared, consistent set of endian routines.

In this file the anonymous namespace defines its own le32, taking a const char pointer, and le64, built from two le32 calls. Both sit next to pow10 and exist only for local decoding. Elsewhere the DBF header exposes inline versions over void pointers. The CDX files also define std::uint8_t-pointer variants with put16/put32 names. Keeping a private copy here risks ambiguity once a common header supplies le32 in the same velm::xbase namespace. The call sites here pass char pointers, so the shared functions probably need to accept const void* for them to work unchanged.

So I drop the local le32/le64 and include xbase/coding.h, relying on it for le32 and le64. I'm not adding a thin wrapper here. The same removal happens in the CDX encoder, the CDX tag code, and the DBF header. Their put16/put32 calls become putLe16/putLe32. The memo and double-encoding paths switch to be16, putBe16, be64 and putBe64. Tests should round-trip 16-, 32- and 64-bit values in both byte orders, including high-bit bytes where char sign-extension would bite. They should also confirm that numeric field decoding and CDX key ordering of doubles are unchanged.